When a deep scan finds a FILE record that starts in one run of the MFT and ends where a damaged map does not lead, recovering or previewing that file reads the record back through the map. That gives the wrong bytes, so the data recovered differ from the row the scan listed. Reading the record back later should give the same bytes the scan listed.

Today the callback that CSecondHalves hands completed records to receives only the record to parse, the raw bytes and the position. Where the second half came from is known while the halves are matched, but it is lost once the row is inserted. Later the recoverer calls ReadRecord or ReadRecordAlone, which go through the map and may reach other clusters. I could store each gathered record's raw bytes. But keeping only the layout is far smaller: the length of the first part read at its place, plus the volume byte where the rest begins. The record can then be read again from those clusters.

So Insert gains `first` and `rest`. `first` equal to the record size means the whole record lay at its place. `rest` of 0 means the record ends with its first part and the remainder is cut. The comment has to state both conventions. Every caller of Insert needs updating. DeepWalk has to record a gathered record even where the map copied it but the result was not whole. A test should check that a gathered record reads back byte-identical, and that a record read twice keeps the layout it was first read with.